With the consistent PLS (PLSc) parameter on, several figures still show the uncorrected composite values. The indicators' residual variances keep the engine's values instead of matching the corrected loadings. After a bootstrap, the loadings and path coefficients get corrected t values, but their bootstrap mean and standard error are not updated. The latent variable correlation table and the web report still list the composite score correlations. Every view of a consistent estimate should show corrected figures, so that no composite number passes for a consistent one. Without the parameter, nothing should change.

Today `ApplyConsistent` writes the corrected path coefficients, R² values and loadings into the records, but it never touches `indicator.residual`. For the bootstrap, `ApplyConsistentInference` only derives a t value through the local `tValue` helper, so `coefficientMean`, `coefficientSE`, `loadingMean` and `loadingSE` keep whatever the composite run put there. The correlation table in `MainWindow` calls `TableCommands::correlationTable()` with no correction. `WebReport::addCorrelations` reads the first-stage listing and passes it straight to `FirstOrderReportMatrix`. So each of these views mixes corrected and uncorrected numbers.

The residual variances are the easy part, once the convention is clear. The engine reports residuals of standardized indicators, which means 1 − loading². Under that convention the corrected residual is simply 1 − c.loadings(i)². I set it alongside the loading in `ApplyConsistent`. The test should pin that convention down before the correction runs: every indicator attached to a construct (construct ≥ 0) should satisfy the identity within 2e-5, which allows for the listing's precision. After the correction, the identity should hold against the corrected loadings within 1e-6.

For the bootstrap figures, I replace `tValue` with a `setFigures` helper that writes the mean, the standard error and the t value together. When the standard error is not positive, it stores 0 for both the standard error and t, but still keeps the mean. `MainWindow` currently chains `ApplyConsistentParameter` and `ApplyConsistentInference` and checks `parameters().consistent` itself. I fold that into a single `ApplyConsistentBootstrap(workbench, bootstrap)` so the call site cannot get the order or the condition wrong. The test should compare `loadingMean`/`loadingSE` and `coefficientMean`/`coefficientSE` exactly with the inference row's `mean` and `se`. These are plain copies, so EXPECT_EQ is appropriate; the existing float t check stays as it is.

For the correlations, one option is to rewrite the listing file. I would rather correct at the point of display. Other readers of the listing probably expect engine output, and the corrected matrix already lives on the assessment as `consistent->correlations`. I add a `CorrectCorrelations(ResultContext, CorrelationMatrix&)` that leaves the matrix alone without the parameter and returns false when the estimate cannot be assessed. `ConsistentCorrection` gives `TableCommands` the same correction for the table. The web report calls `CorrectCorrelations` on its first-order matrix and fails if the correction fails. Second-stage correlations are left as they are.

These functions need `Workbench`, `ResultContext` and `TableCommands`. I don't want `ConsistentCommand` to pull in the results layer, so `ApplyConsistentParameter` and the new functions move to their own `ConsistentParameter` header, together with the caption constant. The file-local `shapePositions` becomes a shared `ShapePositions`, which the correlation code also needs in order to map model constructs to shape rows. `ConsistentCommand` then drops its `Workbench` and `ModelHistory` includes. The call sites that used `ApplyConsistentParameter` through `ConsistentCommand.h` still need a look, to switch them to the new include.

The new test corrects the table's first-order matrix and builds a map from model construct to shape position using the fixture's `modelConstruct(k)`. For every cell of the lower triangle, the corrected value should equal `a->consistent->correlations(row, column)` exactly, because it is copied from there. The uncorrected matrix should match `scoreCorrelations` within 1e-5, which shows the participant mapping lines up with the shape. The test also asserts that at least one cell was compared, so an empty matrix cannot pass silently.